When a picture view's picture cannot be drawn, for example because the target canvas is wider than cairo accepts (32,767 pixels), the picture is silently missing from the output and nothing tells the user. I want the report's error list to say which picture failed, by the view's name, so missing pictures can be traced. A picture that draws normally should add no error.

Today TrepPictureView::Draw works out the target rectangle itself. For a stretched picture it honours KeepAspectRatio and Center; otherwise it clips to the view's bounds, scales, and restores the old clip even when an exception passes through. It then calls DrawGraphic. With the canvas now throwing gfx::EInvalidGraphic when cairo cannot draw, that exception would escape Draw and abort the whole page. I plan to move the placement and drawing code into its own DrawPicture method. Draw will call it inside a try that catches only EInvalidGraphic, and it will add the view's name, a colon and the exception message to Report()->Errors(). If the view has no name, only the message is added. After the catch, the frame and corner marks are still painted. Other exceptions still propagate, as before. The non-stretched path already restores the clip when an exception passes through, so the catch leaves the canvas in a sane state.

The test in this file gives a named, stretched 2×1 bitmap view and draws it on a 32,768-pixel-wide bitmap. It expects exactly one error whose text starts with "Photo: Picture cannot be drawn". That prefix probably needs to match the canvas's exception message. The test then clears the errors, draws on an 8×2 bitmap and expects none. It needs <memory> for make_unique.